The baffle diffraction code is hard to read because of its naming. Types carry a leading "T" (TEdgeSums, TEdgeElement, TComplex, TRun and so on), enumerators use terse "k" names like kSrcE or kTop, and some fields and constants are single letters or German words (e.s, w.d, w.beugl, kUx). Please give the edge-sum code and its neighbours descriptive names that follow one convention, so that people who don't know the history can follow it. Nothing computed may change. Every direction table and every error message must stay exactly as it is now.

The edge-sum class builds runs of edge elements for each of the 22 edge directions. Each run records a source array, a constant factor path and whole paths. Evaluate then picks a method: when fabs(k) times maxWholePath_ is below kSplitLimit it goes through SplitSums, otherwise through WholePathSums. The maths is fine, but the vocabulary is not. TEdgeSums, TRun, TBlocks, TTerm, TDirGroup and TWeightedRun all carry a prefix that tells the reader nothing. The source enum reads kSrcE, kSrcPlus, kSrcMinus, kSrcRear, kSources. The element strength is just e.s. The azimuth unit components are kUx and kUy. All of this slows down anyone checking the formula in the header comment against the code.

I'll rename without changing meaning. The class becomes EdgeSums and the element type EdgeElement, with its field s becoming strength. Complex, Run, Term, DirectionGroup, WeightedRun and BlockMask replace the old type names. The enumerators become SourceElement, SourcePlus, SourceMinus, SourceRear and SourceCount, and the side values become SideTop, SideLeft, SideBottom and SideRight. kUx and kUy become kAzimuthX and kAzimuthY. I'm dropping the prefix entirely instead of leaving compatibility aliases for the old names, because aliases would leave two spellings in use and defeat the purpose.

I'm deliberately keeping Source as a plain enum with an int base, not an enum class. The code adds offsets to it: SourcePlus + s, SourceMinus + s, and (u > 0 ? SourceMinus : SourcePlus) + kGroupSin[g]. It also stores it in the int field src and indexes srcRe_ and srcIm_ with it. A scoped enum would force casts at every one of those places. The numeric values have to stay exactly 0, 1, 4, 7 and 8. The plus and minus groups each reserve three slots, and SourceCount sizes the scratch arrays. The same holds for the Side values compared in TopOrBottom: only the names change. The local Term struct and the class-level Run don't collide, because Term is local to the constructor.

This reaches well beyond one file. The class declaration needs the same renames, including the deleted copy operations and the member vectors of Run, WeightedRun and Complex. EdgeElement's field renames wherever that struct is declared. SweepPass builds elements positionally with side.strength and the Side values, so it follows along. kAzimuthX/kAzimuthY and kGroups are defined elsewhere, probably near the top of this file, and need the same treatment. The file that defines ComputeBaffle is affected too. There the input struct and its terse or German field names become descriptive ones, and the direction table types become DirectionRow and DirectionTable. The user-facing German messages stay word for word; only the constant holding the d message gets a clearer name. Any other caller or test that names these types will still need a look.

Since this is a pure rename, the risk is mostly a slip that still compiles. One example is swapping kAzimuthX and kAzimuthY in the alongX test or in the lateral path. Another is mixing up SourcePlus and SourceMinus in the MulBoth call, where I'm also rewrapping the arguments. I'll reread those spots against the intent. The plus source takes e^(−j·k·sin θ·v) and is chosen when u is not positive. The minus source takes the conjugate and is chosen when u > 0.

A test should pin the output of Evaluate bit for bit against values recorded before the rename. It needs a k small enough to go through SplitSums and one large enough to go through WholePathSums, and element layouts that produce runs on all four sides plus the rear-axis direction with its three paths. At the driver level, a fixed baffle input should give the same direction table and the same error text, including the invalid-dimension messages.